RETURN, WITH, ORDER BY, SKIP and LIMIT are built twice: once in this dialect's builder and again in the Cypher 5 builder. The two copies already differ in small ways. They find DISTINCT differently, they read sort direction differently, and they handle a missing RETURN body differently. Every fix has to be made twice and the dialects can drift apart. I want one implementation of projection building that both dialects share, so the same query text gives the same AST and the same errors in each. The existing entry points in this file should keep working for their current callers.

Today this file builds projections by hand from the rules `return_body`, `return_items`, `return_item`, `order_clause`, `sort_item`, `skip_clause`, `limit_clause` and `where_clause`. `build_return_clause` and `build_with_clause` find DISTINCT with `word_after`, scanning the text from a fixed offset past the keyword (+6 for RETURN, +4 for WITH) up to the body. `build_return_body` treats an items text of `*` as `ReturnItems::All` and takes an alias from the first `variable` child after the expression. `build_sort_item` looks at the text after the expression for a word starting with DESC. The Cypher 5 builder does the same work over `c5_` rules. There DISTINCT is its own `c5_distinct` pair, and sort direction is read from `item.child(1)`. Its standalone ORDER BY/SKIP/LIMIT clause repeats that logic a third time.

The root cause is that the two grammars give a few parts different shapes. The most notable is DISTINCT: Cypher 5 gives it a pair, while this grammar leaves it as bare text. Because of that, nobody shared the code. That difference is what the per-dialect `BuildRoles<D>` table is for. I add a `has_pair(rule)` check next to `kNoRule`. A shared construct can then take the pair when the grammar has one and fall back to reading the surrounding text when it does not. This keeps the text scan without copying the builder.

The other obvious option is to keep both builders and align them by hand. That only delays the next drift. So I move projection building into `constructs::return_clause`, `constructs::with_clause`, `constructs::projection`, `constructs::sort_item` and `constructs::projection_tail`. Each takes a builder and a pair. The functions in this file become thin wrappers that make a `core::Builder` and delegate. `build_with_clause` goes away entirely. `build_single_query` makes one builder and calls `constructs::with_clause` directly. I keep `build_return_body` and `build_sort_item` because other code in the project probably still calls them, though I need to check that. `first_expression` stays, since MATCH and other clauses still use it for WHERE.

On the Cypher 5 side, `Builder::projection` is removed from both header and source. The RETURN and WITH cases call the shared constructs. The standalone order/skip/limit clause keeps forcing `ReturnItems::All` and passes each part to `projection_tail`. One behaviour to watch: Cypher 5 RETURN used to fail with "RETURN missing body" when no `c5_return_body` was found. Now the shared `return_clause` receives the whole clause, so I should decide whether it keeps an equivalent error. The old version in this file simply defaulted to `All`.

There are several edge cases to check. DISTINCT can be in any case and can be separated by comments or whitespace, so the text fallback must skip ignored text the way `word_after` and `skip_ignored` did. A `*` item list must still become `All`. An item can have no alias. Sort direction can be ASC, ASCENDING, DESC or DESCENDING, or be missing. A WITH clause can have a WHERE. The existing error texts "Return item missing expr", "Sort item missing expr", "SKIP missing expr" and "LIMIT missing expr" should survive, because tests may match on them. Creating a fresh `core::Builder` in each wrapper is probably cheap, but I should confirm it holds no state that callers expect to share.

Tests should run the same queries through both dialects and compare the ASTs. They should cover RETURN DISTINCT and WITH DISTINCT in mixed case, RETURN *, aliased and unaliased items, every sort-direction keyword, SKIP and LIMIT together, WITH … WHERE, and a Cypher 5 standalone ORDER BY/SKIP/LIMIT that must come out as WITH *. They should also check the error message for a sort item without an expression.